When many shapes are drawn under page-wide clips on a PDF or EPS surface, the output still grows very large and is slow to write before the clip-line limit steps in. On top of that, the coverage bitmaps kept for such clips can get as big as full page pictures, and several of them are held at once. Oversized clips should switch to the bounded path much sooner, and each kept coverage should use a more modest amount of memory, so that exports finish in reasonable time and file size.

Today kMostPageClipLines lets a surface write a million clip-path lines before what is drawn under such clips goes through their coverage at the fallback resolution. At about 400,000 lines a second and some 20 bytes each, that is seconds of work and tens of megabytes before the fallback starts, which is too late to help. I will lower the budget to 2.5e5, so the fallback begins after a little over half a second and about 5 MB. Making the fallback cheaper would not help here, because the cost is in the lines that come before it.

pageSoftCoverage currently sizes its bitmap with kMostPagePicturePixels, the same cap that page pictures use. A coverage is a mask, like a luminance mask's, and several are kept at once (kSoftClipsKept), so that cap costs too much memory. I will give coverage its own cap, kMostPageCoveragePixels at 16M pixels, and use it in the pagePictureOf call. Past that cap the pixels come out coarser. Nothing should fail. Tests use setPageClipLinesLeft and probably do not depend on the old number, but they should still be checked. A test should pin down that a clip whose box is larger than the cap still gets a coverage, with coarser pixels.